In the PDF helper code, the MuPDF exception macros are laid out differently from the rest of the C++. Each fz_try, fz_always and fz_catch has its opening brace on a line by itself. Ordinary if and for statements in the same functions keep the brace on the same line. The functions affected include split_string, rename_state, ws_radio_appearance_by_number and ws_listbox_highlight_selection. The mixed style makes these blocks look like function bodies and adds noise when the code is read or diffed. These blocks should match the surrounding control-flow style, and behaviour must not change at all.

The try/always/catch blocks in this file each put their opening brace on its own line. That is the layout used for a function body, not for a statement. Inside the same blocks, loops and conditionals such as "for (;;) {" keep the brace on the same line. So one function mixes both styles, and the protected regions stand out for no reason. The cause is probably a formatter that sees fz_try and fz_catch as unknown macros, not as statements, and places the brace as if it followed a declaration. The same pattern shows up in sibling files: the stext builder, the atomic save path, the watermark code, the damaged-page repair and the image insertion.

I only need to move each brace up onto the macro's line. That covers the try and catch in split_string, the try and always in rename_state, the try in ws_radio_appearance_by_number, and the try and always in ws_listbox_highlight_selection. The bodies stay exactly as they are. The fz_var declarations before them stay too, and the bodies keep the free_split_string cleanup with its n + (out && out[n] ? 1 : 0) count, the fz_rethrow, and the drop calls in the always blocks. One other option would be to reformat whole functions, but that would churn many unrelated lines and hide the intent. Another would be wrapping the macros in something the formatter understands, which adds code just to work around a tool.

These macros expand to if/else and setjmp-style constructs. Moving the brace changes only whitespace, so the expansion and control flow are identical. A bodiless fz_always, like the single-statement fz_drop_page form in the watermark code, has no brace to move and stays as it is. The matching formatter setting probably needs a look so the next formatting run does not split the braces again. One sibling file goes the other way for a struct, where ReadBack's brace moves onto its own line. That suggests the formatter's rules are being applied consistently rather than by hand.

There is no behaviour to test beyond the build. The project should compile unchanged, and the existing tests for string splitting, radio appearance renaming and listbox highlighting should pass as before. A formatter check run over these files should report no differences once the config is settled.